When a terminal sends bracketed paste with 8-bit controls, the paste starts with the single-byte CSI (0x9b) followed by "200~", and it also ends with 0x9b followed by "201~". Today only the 7-bit end, ESC [ 201~, is recognised, so such a paste never ends and every key after it is swallowed as paste text. The 8-bit end should close a paste that began the 8-bit way. In a paste that began with ESC, the same byte must stay ordinary text, because it can be part of a UTF-8 character. Separately, a long, fast paste should not hold up the pass and the screen while it streams in.

Right now a paste is recognised once the CSI unit's body matches the first five bytes of paste_start and the final byte is '~'. That works whether the unit was introduced by ESC [ or by the 8-bit CSI, since seven_bit maps 0x9b to '[' and escseq is built as ESC plus that character. The end is different. ends_paste matches bytes only against paste_end, which is ESC [ 201~. Any ESC restarts the match at 1, and everything else resets it to 0. A terminal that opened with 0x9b and closes with 0x9b 2 0 1 ~ never reaches the full length, so the paste runs on forever.

I can't simply treat 0x9b as the start of the end in every paste. Inside pasted UTF-8 text, 0x9b is a normal continuation byte, and a paste that opened with ESC [ 200~ has no reason to end that way. So I need to know how the paste began. I'll add an `eight` flag that is cleared whenever a new unit starts with an empty escseq and set in the branch where seven_bit recognises an 8-bit introducer. When the CSI turns into u_paste, that flag is copied into `paste8`. In ends_paste, 0x9b then moves `ends` straight to 2, the same state as having matched ESC [, but only when paste8 is set. The existing test against paste_end[ends] stays first. 0x9b is never a character of paste_end, so that test can't catch it, and ESC still restarts the match at 1 in both kinds of paste. That means a paste begun with 8-bit CSI ends at either form, and a 7-bit paste is unchanged.

The second problem is in take_paste. It loops up to 16 times over a 64 KiB block, about a megabyte per look, and next_key then sets look to key_none and goes on to read_key. While a big paste is arriving, that loop keeps control away from the caller for a long stretch. I'll reduce take_paste to one read_ahead per call. It sets `got` when anything arrived, updates escwhen, scans for the end, and keeps whatever follows the end for the next keys. In next_key, when something was read but the end hasn't come yet, I'll return ERR straight away instead of falling through to read_key, so the caller's pass and screen update run between blocks. I still need to check that every caller of next_key treats ERR as "nothing yet, come back" and not as a failure, and that the look given on the following call lets the paste continue.

Edge cases I want to cover: an end split across two blocks (ends persists between calls, so this should work); 0x9b arriving halfway through a 7-bit end match, which should reset the match to 0 and not to 2; ESC arriving halfway through an 8-bit end match, which goes to 1; and data after the end in the same block, which has to go to keep_ahead and nowhere else. `eight` must be reset for every new unit, so an earlier 8-bit unit can't mark a later ESC-begun paste as 8-bit.

Tests should check that 0x9b 200~ text 0x9b 201~ yields one paste followed by normal keys. They should check that ESC [200~ containing a UTF-8 character with byte 0x9b, followed by "201~", keeps going. They should check that an 8-bit-begun paste also ends at ESC [201~. They should check that a paste larger than one block comes back across several looks with ERR between them, and that keys after the end stay intact.